The UI tests that drive real mouse and keyboard input wait on fixed, short polling loops. On a slow or busy machine the input lands late and the tests fail spuriously. Tests should wait as long as the event really needs, yet still give up eventually instead of hanging.

Today the click test in the editor frame pumps and sleeps 10 ms up to 50 times, stopping once the view records a press. After that it asserts the press count, so a late click shows up only as a confusing size mismatch. The text field tests have their own local `waitFor` with a two-second cap, and the switch test pumps a fixed ten rounds. Each file invents its own bound, and none is generous enough for a loaded machine. I'm moving to a shared `pumpUntil` in the test support code, which waits on messages with a one-minute ceiling, and `pumpFor` for tests that show input does nothing. That puts the policy in one place instead of tuning each local loop.

In this test I assert that `pumpUntil` succeeds, so a timeout fails with a clear message. I then pump once more so that any duplicate press already queued is delivered before I check that there is exactly one. The local `waitFor` in the text field tests goes away, and `<functional>` moves to the shared header.